Opening a large table is slow because its fields' memory is faulted in one 4 KB page at a time. The arena that holds the fields takes its blocks from ordinary heap allocations in small groups, so the kernel never has a chance to back them with huge pages. I want a large table's field storage to fill with far fewer page faults wherever the system can give it huge pages. Arenas must keep working the same way, and still work when huge pages are unavailable.

Right now, when `BlockCache::take` runs out of free blocks, it allocates a chunk of `kBlocksPerChunk` (16) blocks with aligned `operator new`, aligned to `kBlockBytes`. It records the chunk in `m_chunks` and pushes every block onto the free list. Heap memory of that size has no reason to sit on a 2 MB boundary, so the kernel backs it with 4 KB pages, and a big table's fields cost one minor fault per page.

My plan is to make a chunk exactly one 2 MB page by raising `kBlocksPerChunk` to 32, so 32 blocks of `kBlockBytes` come to 2 MB, and to get it from `HugePages::map`. That call gives a zeroed block on a 2 MB boundary, which also satisfies the `kBlockBytes` alignment the blocks need, as long as `kBlockBytes` divides 2 MB. `HugePages::kWorthFrom` drops to 2 MB at the same time, so a single-page chunk counts as worth its own mapping. I'm not building a separate pool, because the cache never gives memory back. That means I never need to unmap a chunk or remember which allocator produced it: mapped and heap chunks can sit side by side in `m_chunks`. When `map` returns nullptr, I fall back to the same aligned `operator new` as before, which still throws on exhaustion as it does today. The comment about memory never going back "to the heap" needs rewording, since chunks may now not come from the heap at all.

For tests, I want to check that blocks from both paths are aligned to `kBlockBytes` and reused correctly through the free list. In the table-opening benchmark, minor faults for a large table should drop noticeably. Its peak-memory figure should probably also account for mapped memory that the heap counter no longer sees.